The digit-only fields (Preavviso, Carta, PartitaIva) check only typed keys. Text that is pasted, middle-clicked, dropped or committed by an input method can still put letters, slashes or spaces into them. Every way in should follow the same rule. A card number pasted with its printed spaces should keep just its digits. Text the program stores and shows must stay as it is.

As I understand it, these fields filter characters at the keystroke. Paste, drop and input-method commits skip that path, so "x9", "../x" or "20 6" can reach the field whole. The filtering has to sit where every arrival passes through. Probably that is a per-field check on the inserted text, not a validator. A validator would judge the whole content, and it would break the case where a stored text such as "4111 1111-x" is shown unchanged and the user keeps typing or pasting digits after it. For the card field, spaces inside a pasted chunk are dropped, so "4111 1111 1111 1111" becomes sixteen digits with the cursor at 16, and "20 6" becomes "206". A chunk with any other non-digit, like "4111 x", is refused whole. The VAT and notice fields refuse anything with a space.

The test goes through a shared helper that drives paste, drop and input-method arrival at the field's end. It checks refused inputs, appending "23" to "1", the card-space case and cursor position, and mixed typing and pasting after a stored odd text. Keystrokes "9a" give "9", pasting "y" gives nothing, and "1 2" gives "12". The year and amount fields of other forms need the same treatment.